Two cluster benchmarks each carry their own copy of the same worker-startup logic and the same worker record. The logic picks a free loopback port, releases it, spawns the worker on it and retries a few times if that fails. The copies can drift apart. I want one shared way for tests and benchmarks to start a worker on a free port and get its pid, stdin and address back.

Today the test header only offers spawn_cluster_worker, which takes an explicit port. Each benchmark defines its own Worker struct with pid, in and address. Each one then repeats the same steps. It calls net::listen_tcp on 127.0.0.1 port 0 and reads the port with net::local_port. It drops the listener, spawns the worker on that port, and formats "127.0.0.1:port". One benchmark loops five attempts inside start_worker. The other wraps a single attempt in launch() and loops five times around it. The retry exists because a port found free can be taken before the worker binds it.

I'll move the loop into the header as a function that returns an optional worker record. It will not print and exit on its own, because the two callers end differently: one stops the workers it already started before exiting, the other just exits. Returning nothing when all five attempts fail leaves that choice to the caller. The header now needs engine/io/socket.h for the net calls. Both benchmarks then alias Worker to the shared struct, so their stop code keeps working unchanged. A check should confirm a returned worker answers at its address, and that closing in stops it.